The unweighted ETC1 block encoder spends more time than it needs to outside the codeword search. Loading a 4×4 block clamps coordinates for every pixel, even for blocks well inside the image. Gathering a half copies pixels one channel at a time. Choosing each pixel's modifier index uses a scalar loop over four candidates. I want these paths faster with exactly the same output. Every pixel must still get the first modifier with the smallest error, so existing images encode bit for bit as before and the decoder cross-checks still hold.

Today LoadEtc1Pixels clamps x+bx and y+by against the image edges for all 16 pixels and copies three bytes by hand. For a block with x+3 < width and y+3 < height no clamping can happen. I can add a fast path for that case that walks rows with a precomputed stride and memcpys each 3-byte pixel into block.rgb[bx*4+by]. The edge path stays as it is, just using the same stride and memcpy.

GatherEtc1Half looks up kEtc1HalfPixels per pixel. The block is stored column-major, so halves 0 and 1 are the contiguous pixels half*8 through half*8+7 and can be one memcpy of the whole half. Halves 2 and 3 take two adjacent rows from each column, which is a 6-byte copy per column starting at col*4 + (half-2)*2. This only stays correct if the k order I produce matches kEtc1HalfPixels[half][k]. AssignEtc1Indices maps bit k back through that table, so I need to check the table's order before relying on it.

The main cost is the unweighted branch of AssignEtc1Indices. Instead of calling PixelError four times per pixel, I build the four-entry palette once with ClampByte(base + modifier). I then compute all eight pixels' squared errors in SSE2: 16-bit differences, then madd into 32-bit sums. The worst case is 3·255², which fits easily. I need to confirm that PixelError clamps the same way. The old loop also started from kPixelErrorBound with a strict <, so the bound must exceed that maximum, or the old code could fall back to position 0 where the new code picks the true minimum. That needs a look.

For the first minimum, I take the lane-wise min of the four errors using Min32Sse2, compare the first three candidates for equality, and derive the two index bit planes directly. The position-to-index mapping gives 3, 2, 0, 1. So the high bit is eq0|eq1. The low bit is eq0 or "none of eq0, eq1, eq2", which means position 3 only wins when nothing earlier ties. movemask turns these into eight-bit masks. The perceptual branch stays scalar but fills the same masks.

One behavioural change: the function now only ORs bits into word2 instead of clearing them first. I update the header comment to say word2 must be zero there beforehand, and I still have to verify that every caller starts word2 from zero. A clear-then-set per bit would cost more than it is worth.

Separately, CombinedUnweighted can drop int64_t. With |e| < 2048 on the 8× scale, each squared difference is under 4096², and the sum of three stays far below the 32-bit limit.

The test should decode base colours and codewords from word1 independently of the encoder's helpers, in both differential and individual mode. For each pixel it should recompute the four clamped errors and assert that the stored index corresponds to the first minimum. It should run over many random low-spread blocks, where ties are frequent, so flipped and unflipped halves and every tie pattern get exercised.